Every end-to-end test suite for the device commands declares its own copy of the same fixture. Each copy starts simulated hosts a and b, fails the test if a host does not start, writes the scratch home's config, and owns the home directory and host members. Adding a suite means copying that block again. One shared fixture is wanted, and the settings suite should use it.

Right now DeviceSettingsTest derives straight from ::testing::Test. Its StartHosts starts host a with kScenarioA and host b with kScenarioB, and it asserts after each start. It then writes kConfigPath from ConfigFor with both hosts and declares its own home_, a_ and b_. The ls, wait, status, telemetry, events and cmd suites repeat the same steps. The only differences between them are the scenario, whether host b is optional, whether the method is called Start, StartOne or StartTwo, and the events that the events Start adds after starting the hosts. I am putting one fixture next to StartHost and ConfigFor in the shared support header.

Most suites use the two-device machine on both hosts. The settings suite is unusual because a and b run different scenarios. So the shared StartHosts needs a separate scenario_b that falls back to scenario_a when it is null, and a null address_b that leaves host b out. In the settings suite, StartHosts keeps its two-address signature and hands both scenarios to the base. Its Tarn and request-clearing helpers keep using the inherited a_ and b_.

One edge case matters. ASSERT_TRUE inside a helper returns only from that helper, so any wrapper that does more work afterwards, like the events Start, has to check HasFatalFailure first. The existing tests should still pass unchanged, and a host that fails to start should still fail the test.